Graders using the Gradescope report cannot hide individual cases from students. Every test shows up as visible, so hidden or delayed cases have to be handled by hand. A case line should take a `visibility` key (visible, hidden, after_due_date, after_published), and the report should honour it.

The case table packs each GradingCase into a compact record holding Settings, Line, Points and the three span ends. operator[] rebuilds a CaseView from that record. Anything a case carries that is not copied into the record is lost once the case is added. So a visibility value parsed onto GradingCase would never reach the report, which reads CaseView. I could keep visibility in a separate side vector, but the record already stores per-case scalars like Points. A one-byte Visibility field sits naturally beside them. Add then copies c.Shown, and operator[] hands it out in the same position the CaseView aggregate declares it.

The default has to stay Visible, so files without the key behave as before. The Gradescope writer should emit "visibility" only for non-visible cases. A test should parse each of the four names, add the cases to a table, and check that the value read back through operator[] matches. It should also check that an unset case reads Visible.